When saving a PDF fails partway, for example because the disk is full, the user should not lose the PDF they already had, and the folder should not fill up with stray leftover files. A failed save should leave an existing PDF byte for byte as it was, or leave no file at all if there was none. It should leave no temporary file behind and report an error that names the PDF's path. This should match how GAEB files and the settings file now behave on a failed write.

The GAEB writer used to write to a fixed `FileName + ".tmp"` and then call `RenameReplace`. A failure could leave the complete new file sitting in ".tmp", and a stale file or link with that name was reused. That path, and the settings save, are moving to a shared `ReplaceFile`, which refuses bad targets up front and leaves no temporary file. `TPdfDocument::SaveToFile` must give the same promise, so I need to check whether it already goes through that routine or still writes its own way. If it doesn't, it should, so all three callers share one behaviour.

A folder target or a read-only file does not test the hard case, which is running out of space in the middle of the write. So I simulate a full disk. In a forked child I set `RLIMIT_FSIZE` to 4096 bytes and ignore SIGXFSZ, so writes fail with EFBIG. The child reports its result through its exit code: 0 means it caught an `EFileError` whose `FileName()` is the target path, 1 means no error was raised, and 2 means the error named the wrong file. The large document gets 200 text fields, which should probably push it past 4096 bytes. The small old PDF is written in the parent, before any limit applies.

The test runs twice, once with an existing PDF and once with none. With an old PDF, the bytes must be unchanged and `folderEntries` must list only "lv.pdf". Without one, the folder must be empty. `folderEntries` includes hidden entries, so a dot-named temporary file would also be caught. The test needs GaebError.h to catch `EFileError`.